The cheque register window has two pages, company cheques and customer cheques, and each has its own query bar. Today the bar only reacts to its own widgets' signals. The window offers no named handlers that other code or tests can call for the query button, search text change, search text keys, field choice or operator choice. We want such handlers for each page, named after the controls they serve. Each must act only on its own page's register and leave the other page alone. Otherwise a query meant for one page could end up filtering the other.

The window keeps a per-page structure, m_firma and m_musteri, each with a grid and a queryBar, and the QueryBar does the real work: run, SearhTextChange, SearhTextKeyDown, SearhFieldsChange and tsecChange. The window itself exposes none of this. Its eventFilter handles Enter on either grid inline by calling the double-click handler. Nothing lets a caller say "run the company query" or "feed this key to the customer search text" without going through the widgets. I also can't easily pin down that each page's handler reaches its own bar.

I'll add thin forwarding methods on Tcekformu, one per control per page: SpeedButton4Click/SpeedButton12Click, SearhText1Change/SearhText2Change, SearhText1KeyDown/SearhText2KeyDown, SearhFields1Change/SearhFields2Change, and ftsecChange/mtsecChange. Each guards against a missing queryBar, since the bars may not exist before the window is built. Each delegates, so the logic stays in QueryBar and isn't duplicated per page. The key handlers return bool so a caller knows whether the key was used. For consistency I'll also move the grid Enter handling into GridFirmaCekKeyDown/GridMusteriCekKeyDown with the same contract, and have eventFilter consume the event only when they return true. The header needs a QKeyEvent forward declaration.

The edge cases to keep in mind come from QueryBar's own behaviour. Escape has to clear the filter and the text. An ordinary letter must not be reported as used. A text change must run the query only when live query is on, meaning both ES_ANLI_SORGULA on the window and setLiveQuery on that page's bar. Picking the third operator moves focus to the page's "between" field, fbatar or mbatar. Changing the search field returns focus to the search text.

The test should be data-driven over company and customer. It adds a TL and a $ cheque to each register, switches to the customer page when needed, and types "t" in SearhText1 or SearhText2. Calling the page's query button must give the filter "(PARATURU = 't*')" with one record, and the other register must stay unfiltered. It then checks the Escape and letter behaviour. It should set the text with signals blocked so only the explicit change call counts, and show that this does nothing until live query is enabled. Once enabled, the change call must filter only the page's own register. Last, it checks the focus moves for operator index 2 and for the field change.